Today the data module opens the options dialog, for example on the Network page after a failed connection or when tables are missing, by going through the message prompt. Showing messages and opening windows should be two separate collaborators. That way each one can be scripted and checked on its own in tests, and the options dialog can be asked to open on a chosen page.

Right now TDM takes a config, a prompt and a clock. The prompt does double duty: it shows message boxes and it also opens windows. The tests prove this because they read `openedWindows`, `openedArguments`, `windowResult` and `onWindow` from the scripted prompt, and expect "TfrmOptions" with a "page" argument of "Network". I'll give TDM a separate windows collaborator between the prompt and the clock, and the call will record "openOptions" instead. The same parameter goes into `TDM::CreateSchemaCommand` and into TfrmOptions, which also gets an optional starting tab.

In this file, only the port test builds a TDM, so it needs a `ScriptedWindows` next to the prompt. It never opens a dialog, so nothing more is needed there. What it checks stays the same: port 0 leaves the port at -1 for the driver to choose, and 5433 is passed through. Other suites move their window assertions onto the windows double. Production call sites and anything still relying on the prompt's window methods need a look.